The new-map dialog keeps its own copy of the map presets, the base-terrain list, the request it builds and the rule for reading its number fields. `pelmorin-cli new` relies on the map layer's copy of the same things. Two copies can drift apart, so a map made from the dialog could differ from one made on the command line. The dialog should take all of these from the map layer, with the same captions, sizes, tiles and behaviour as today.

Today this header declares its own `NewMapRequest` (with a `fillTerrain` field), its own `MapPreset` with a `QString` caption and `fixedSize`, and a `TerrainChoice` list. The source file fills these from private `std::array` tables, and `integerOr` parses with `trimmed().toInt`. The map layer already has `mapPresets()`, `baseTerrains()` and a request type with the same values. Its presets also carry the map type, and its comment says a text that is not an integer gives the field's default. The two `MapPreset` and `NewMapRequest` definitions cannot both be seen in one translation unit, so sharing means deleting the dialog's copies rather than adapting them.

I include the map header and keep only the dialog-facing accessors. `mapPreset(i)` and `terrainChoice(i)` become thin index lookups into the shared arrays. The map layer stores captions as UTF-8 `char` strings, so I add `mapPresetCaption` and `terrainCaption`, which call `QString::fromUtf8` and keep accents such as "Rivières" intact. The map header hardcodes 3 and 7 in its array types, so I give those counts names there and make `TerrainChoiceCount` an alias for the terrain count. `integerOr` defers to `fieldInteger`, so the CLI and the dialog read text the same way. I still need to check that it accepts surrounding blanks as this header's comment promises. `createNewMap` calls `createMap`, and the form switches to `fixed` and the caption helpers. `WorldMapPreset` still has to resolve from the map layer.

Tests should pin the captions with accents, that `integerOr` treats blanks and non-integers the same as before, the fill tile chosen for each terrain index including out-of-range ones, and `mapType` 1 only for the world preset.